Before a file is replaced, the check of the written bytes compares every page's resources with the source. When many pages share one /Font dictionary and its fonts, the same pair of objects is compared again on every page, which is slow on long documents. Shared pairs should be compared only once. A later page must still be refused when its written resources point somewhere else, even though the first page's pair already agreed. The refusal should name that page and the resource, for example /Font /F1, so no bad file slips through.

Today `pageMatches` walks each page's resource categories and calls `sameKind` on every resource that resolved in the source, for every page. A font dictionary shared by hundreds of pages is therefore resolved and compared hundreds of times. Neither document changes while it is being checked, so every comparison after the first gives the same answer. The repetition is pure cost.

I plan to keep a small open-addressed table of pairs already found to agree, keyed on both object numbers (source and written) plus a bit that says whether the pair is a single resource or a whole category. The code suggests a cheaper alternative: remember only the source object. That would be wrong. If page 1 maps source 6 to written 6 and page 3 maps source 6 to written 9, a key on the source alone would wave page 3 through. Keying on the pair means a different written target is a new question and gets compared in full. Only indirect objects with positive numbers get a key. An inline dictionary gets key 0 and is never remembered. If the table cannot grow, `noteAgreed` simply records nothing and the pair is compared again, so it never throws. `pageMatches` needs to take the table. Its caller probably has to allocate the table once per check and free it afterwards, and that still needs a look.

The test has to pin the failure that memoizing could introduce. I'll build three pages that all share /Font 6, which holds font 7. Object 8 is a square annotation and object 9 is a second /Font dictionary whose /F1 points to 8. There are three cases:
- The untouched source must pass. This warms the table on pages 1 and 2.
- A copy whose third page points at /Font 9 must be refused. Here the category reference is a different indirect object.
- A copy whose third page holds an inline /Font dictionary with /F1 pointing to 8 must be refused. Here the category is direct and so unkeyed, and the font resolves to a non-font.

For both refusals, the message must mention "第 3 页" and "/Font /F1". That proves the failure is attributed to the right page and resource, not just detected somewhere.

I'll release the document and stream before the asserts, so a failed check doesn't leak them.